In the Messages tests, two tests each take the posted loader messages out of the fixture's queue unhandled, using the same inline block: a lock on QueueLock and a swap of Queue into a local vector. The duplication makes the tests harder to read and invites drift as more tests need the same step. Both tests should express this step in one line that says what it does, with behaviour unchanged.

Right now Messages is only an alias for LoaderFixture. Both AMessageForAnEntryThatLeftTheListShowsNothing and AMessageForAnEmptiedSlotIsOvertakenByTheNextDecode wait for the loader to go idle. Each then opens a scoped block, locks QueueLock with a std::lock_guard, and swaps Queue into a local std::vector<TLoaderMessage> named late. After that each asserts the vector holds exactly one message. The tests keep these messages aside on purpose so the loop goes on without handling them, and then check what happens when the messages arrive late.

I'll turn the alias into a small class derived from LoaderFixture, with a protected helper that takes the queued messages. It locks QueueLock, swaps Queue into a local vector and returns it, so the lock is still released before the vector comes back. Doing this in the test file, rather than in LoaderFixture itself, keeps the fixture that other test files probably share untouched. It also relies only on QueueLock and Queue being reachable from a subclass, which the current tests already assume since TEST_F bodies derive from the fixture. The swap leaves Queue empty, as before, so later handling sees nothing left over. Neither test changes in meaning, and their assertions on late stay as they are. The helper is a refactor, so the existing tests passing unchanged is what pins it down.